The text view's whole-text replacement is called `SetText`. That name reads like a plain program write, but the call is one undoable step that moves the caret to the start. A separate program write leaves nothing to undo, so the two are easy to confuse.

The view is also being moved onto shared editing logic, and it lacks some stock text-box behaviour: a triple click should select the line, and Shift with the wheel should scroll sideways.

The replacement call should be named `ReplaceAll`, matching the document's own operation. Every caller, including tests and benchmarks, should use that name, and the shaped-text tests must keep passing unchanged in substance.

Today `TextView::SetText` forwards directly to `document_.ReplaceAll`. The header comment already describes it as replacing the whole text as one undoable step, with the caret going to the start. The undo test in the view's suite depends on that: two calls followed by Ctrl+Z give back "one". Its comment contrasts this with a program write, which leaves nothing to undo. With the name `SetText`, a reader has to check the comment to learn which of the two behaviours they are getting. Renaming the view method to `ReplaceAll` makes the view and the document use one word for one operation.

The broader work gives `TextView` a `TextEditor` and makes it a `TextBoxSurface`. `Cut`, `Copy` and `Paste` become commands run through the editor, and I add a wheel handler and a press handler that counts clicks. If the editor layer talks in document terms, the view should not keep a differently named alias for the same call. I could keep `SetText` as a deprecated forwarder, but that leaves two names for one thing. The callers are all in the project's own tests, benchmarks and window tests, so a clean rename is cheap.

The rename has to reach every caller. That includes:
- the shaped-text tests in this file,
- the view's own tests,
- the window test's input helper,
- the accessibility comparison test,
- the clipboard round-trip test, which also clears the box with an empty string,
- the paint and interaction benchmarks.

Nothing about the shaped-text cases should change: each one still loads its text, compares painted columns against the toolkit's layout, checks caret and click positions per cluster, steps arrows over clusters, checks selection highlights across directions, and checks tab stops. The long-line case with more than 100,000 units still loads the text and scrolls to the middle. Since `ReplaceAll` puts the caret at the start exactly as before, caret-based expectations should hold.

For the new behaviour, the tests need to pin two things down. First, three clicks at one point with rising timestamps select the first line: on "alpha beta\r\ngamma", clicking at position 7 should leave the anchor at 0 and the caret at 12. Second, a vertical wheel event with Shift held moves the horizontal scroll bar off zero on a long single line.